Settings-file read and write errors build their message from std::strerror, which has no text for the program's own error code for a folder found replaced during the run. When that code reaches these paths, the user sees an unhelpful unknown-error text. Every error code shown to the user should come out as readable text, the program's own codes included.

Right now ReadSettingsFileBytes throws EFileError with std::strerror(probe.error) when ProbeFile reports Inaccessible, and std::strerror(read.error) when ReadInUserFolders fails. TDocINI::SaveToFile uses std::strerror(saved.error) when a write fails midway. kErrorFolderReplaced is set at 0x10001, deliberately outside the errno range, so strerror has no real text for it. FileErrorText already turns it into "the folder was replaced by another during the run" and passes anything else to strerror. It is declared beside the held-folder code, though, and that header is about folders, not errors. I am moving the constant and the FileErrorText declaration into the header that declares EFileError, which users of EFileError probably already include. The old definition leaves its source file, and its new home still needs checking. Then each std::strerror call on a file-error code becomes FileErrorText.

The same swap applies wherever such a code turns into text. That means the other settings writer and the file finder's skip reasons. The new temporary-file report also needs FileErrorText from that header. Plain errno values must still give the same text as before. A test should trigger a save or read that fails with kErrorFolderReplaced and check that the message ends with the replaced-folder phrase. It should also check that an ordinary errno such as EACCES still gives the system text.